When action items in a meeting summary name their owner in bold ("**Ann**: sends the plan"), the search index stores the literal asterisks. Those then appear in search results. Results should show plain text ("Ann: sends the plan"). Indexes built from the old text need to be rebuilt.

Today `readSummary` takes each "- " bullet inside a recognised section and strips the marker and surrounding spaces and tabs with `trimSpacesAndTabs`. Everything else is kept as is, so markdown bold markers on owner names go straight into the indexed entry text and show up in results. I will remove the bold pairs with a non-greedy `\*\*(.+?)\*\*` regex that keeps the inner text. The regex is a function-local static, so it is compiled only once. A full markdown parser would be too much for this. A lone or unbalanced "**" is left untouched. To guard against a blank entry, I will check emptiness after `trimmed()`. This covers the case where an item collapses to nothing once the markers are gone.

Any existing index already holds the starred text. `SearchDatabase::schemaVersion` therefore has to go up to 2 so those indexes are rebuilt rather than left stale. The test should change its action item to "**Ann**: sends the plan" and expect "Ann: sends the plan". The other expectations stay as they are.